The csv command writes each value exactly as logged. When the output is opened in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return can be taken as a formula and run. Many of these values, such as URLs, user agents and messages, are chosen by whoever sent the request. I want an opt-in `--spreadsheet` option so such cells are shown as plain text. The default RFC 4180 output must stay unchanged for other tools. The option makes no sense with `--raw`, so that combination should be refused with a clear message.

Today `run_csv` builds `cli::Args` with the value options `--category`, `--fields` and the selection options, and only `--raw` as a flag. It refuses `--fields` together with `--raw`, runs `prepare`, and then either streams through `RawCsv` or builds `cli::CsvRows` from `out`, `columns` and `selection`. `CsvRows` quotes and escapes per RFC 4180 and otherwise passes each raw value through. That is the right behaviour for a program reading the file. A spreadsheet, though, reads a leading `=`, `+`, `-` or `@` as the start of a formula. The tool never looks at the first character of a cell, so it does nothing about it.

I don't want to change the default. Rewriting values would corrupt data for anyone who loads the CSV with a parser, and the help text promises raw values. So I am adding an opt-in flag, `--spreadsheet`, and passing it to `CsvRows` as a boolean. When it is set, a cell whose first character is `=`, `+`, `-`, `@`, a tab or a CR gets a leading `'`. `--raw` does not quote or escape anything and writes whole records as the library's conversion leaves them, with no per-cell step. So I reject `--spreadsheet` with `--raw`, using the same wording as the existing `--fields` rejection, before `prepare` runs. The usage line and the help text both need the new flag.

The real work is in `CsvRows`, which probably lives elsewhere. Its constructor needs the new parameter, and it has to add the prefix before quoting, so that a value like `=a,b` comes out as a quoted field that begins with `'`. Empty cells, where a record lacks the key, must stay empty. I still need to check whether the "file" column and the header row go through the same cell writer. The help text's rule is "a cell starting with", so a path beginning with `-` would get the prefix too, and that seems acceptable.

Tests should cover each of the six leading characters getting the `'`, and a value with the character elsewhere staying untouched. They should check an empty cell staying empty and a value that needs RFC 4180 quoting keeping the prefix inside the quotes. Without the flag, output should be byte-for-byte the same as before. `csv --raw --spreadsheet` should be rejected with the stated message.